When a mod loader is installed, some of its files come from sources that declare no size: libraries listed without download entries, and the Forge installer jar. If a server sends one of these without a length and never stops, the install keeps reading and can fill the disk. These files should stop at a fixed ceiling. Once a file passes it, the install should fail as a network error that says the file is oversized, and no partial file should be left behind, so the next install fetches it fresh. A test needs to hold the loader install path to this.

The download layer has a ceiling for files without a declared size, `http::kUndeclaredFileCeiling`. The download-all tests already check that a body announced past it is refused before reading, that a body sent without a length is cut as it passes, and that the failure reports `oversized` with that limit. What nothing covers is whether the loader install path actually routes its sizeless files through that ceiling. Quilt libraries without downloads and the Forge installer are fetched by loader-specific code. Either of them could use a different request or skip the size policy and read to the end. I need a loader-level test to pin that down.

The real ceiling is too large to stream in a unit test. So I lower it with a scoped guard, `testing::LoweredFileCeiling`, set to 1 MiB. The guard restores the value when it goes out of scope. I prefer this to a per-call parameter because the loader code should not expose a size knob only for tests. The guard is a new testing header, and the download layer must read the ceiling in a way the guard can change. That wiring still needs a check.

The test is table-driven with two cases. The Quilt case serves a profile JSON for 0.29.2 whose library route, /maven/net/example/loader/1/loader-1.jar, returns an endless body. The Forge case points the 1.21-51.0.33 installer URL under the forge maven prefix at the same kind of body. Each endless response repeats a 64 KiB chunk up to 64 times the ceiling and counts the bytes sent through a shared atomic.

For each case I assert four things. The install fails with `core_error::Network`. Its source carries `oversized`. Fewer than 16 times the ceiling was sent, which leaves room for connection buffers while proving the transfer was cut early and not read through. The target file is absent: libraries/net/example/loader/1/loader-1.jar for Quilt and versions/.installers/forge-1.21-51.0.33-installer.jar for Forge. That last check covers the promise that a cut file is never kept, so a later install re-downloads it. I only check that `oversized` is present, not its limit, because the download-all test already checks the limit against the real constant. Each loop pass registers only its own case's route, and the profile route is registered once before the loop, so the second case's response replaces nothing from the first. If the installer path turns out to stream into a temporary file, I also need to confirm it cleans up on this error.